Loading the diaries into the grid repaints and updates its scroll bars after every cell, which makes long loads slow. The fill should be faster. When a load stops partway on a value the list cannot show, the grid must still paint and scroll normally afterwards.

Today the load probably writes into MSFlexGrid1 cell by cell, and each write makes the grid repaint and recompute its scroll bars. The grid is gaining a Redraw switch, read with Redraw() and set with SetRedraw, that suspends both during a fill and catches up when it is turned back on. The load should turn it off before filling and on again at the end. The risky path is the early stop. When a column holds a null the list cannot show, the load raises a dialog whose title contains UtilVek1_Click. It leaves the grid at 3 rows, with row 2 begun and no empty row. If that exit skips restoring Redraw, the grid stays frozen with stale scroll bars.

I will not add a separate test for the abort. I will extend the existing per-column test in CargaDiariosTest, ANullThatTheListCannotShowStopsTheLoad. It will assert that MSFlexGrid1->Redraw() is true after the stop, and it already checks the dialog, the row count and the value "3" in cell (1, 9). Whatever restores the flag probably has to run on every way out of the load. I still need to look at how that routine exits. The grid-level test covers the rest: with Redraw off, growing the rows leaves the scroll-bar maximum behind until Redraw is on again. When rows shrink while Redraw is off, TopRow must come back to 1.